A ground aircraft whose feed has sent only one report is dropped from the buffer almost as soon as that report falls due. A standing aircraft's record can stay silent for about a quarter minute, and a record wrongly flagged airborne is ignored. So parked aircraft vanish before their next report can arrive. A lone ground report should wait a while past its time for a follow-up before the aircraft is discarded.

In lf_stepBufferedAc, a buffered aircraft becomes eligible once the tick reaches the front sample's dueTick minus a wait. That wait is 300 ticks for a ground sample with nonzero speed and 100 otherwise. If only one sample is held at that point, the aircraft is erased at once. For a parked aircraft at 0 kt this means erasure 100 ticks before its time. The feed often has no second record by then, because a standing aircraft repeats its position seldom. I'll keep the eligibility check but give non-airborne lone samples a grace period. They stay buffered until dueTick plus a fixed wait, which I'll set to 800 ticks (8 s), and only then are erased. Airborne lone samples keep today's behaviour. Stretching the general wait instead would delay every spawn, and that is not what I want.

The Spawn test should cover both outcomes for a 0 ft, 0 kt record due at 1000. With no next record, it must be gone by tick 1802. If a next record arrives after tick 1600, due at 2500 and nudged slightly in position, the aircraft must be adding2sim by 1802. Before that, at 1600, it must still be in the buffer.